In the profiler's record-writing path, two places precompute record entries that stay the same across many records: a code object's name and qualname entries, and a thread's name and native id entries. Each place spells out the same setup by hand: make a scratch buffer, attach a sink and a msgpack writer, write the fields, copy the bytes into a cached string. This duplication is noisy and easy to get subtly wrong when a third cached entry is added. I want the caching to read as "encode these fields once into bytes", with identical bytes produced and no change in behavior or output.

Today `process_frame` rebuilds `code.names_bytes` when `code.names_version` differs from `code.qualname.version` or the cache is empty. It also builds `ts.thread_entries` once per thread when that string is empty. Both branches hand-roll the same sequence: a local `Buffer`, a `BufferSink` pointing at it, a `MsgpackWriter<BufferSink>`, a few `raw`/`str`/`uint`/`nil` calls, then an `assign` from `view()`. The cached bytes are later spliced into records with `w.raw(...)`. Only the field writes differ between the two sites, so the scaffolding is pure repetition.

I'll add a small file-local template helper next to the key constants. It takes a callable, sets up the buffer, sink and writer, passes the writer to the callable, and returns the bytes as a `std::string`. Each call site then becomes an assignment from a lambda that captures by reference and writes only its fields. I'm choosing a template over a `std::function` parameter so there is no type-erasure cost in this hot path, and so each lambda inlines. The lambda keeps the existing writer parameter type, `MsgpackWriter<BufferSink>&`, so the encoding calls stay unchanged. The conditions for when to rebuild stay as they are, and so does updating `names_version` after the rebuild. Constructing the string from `out.view()` must copy before `out` goes out of scope, and returning a `std::string` by value does that. Moving the result into the members replaces the earlier `assign`, with the same contents.

Nothing outside this file should need to change, though it is probably worth checking that `Buffer::view()` converts cleanly into a `std::string` constructor. A test should compare encoded record output before and after for a function whose qualname is both present and absent, so the nil path is covered. It should also check that the thread name and native id entries appear unchanged in every record of a thread.